The forms server reads files on the window's thread. A forms page, a sent or received message, or decode.js is read from the disk while the request is being handled, so a slow or busy data disk freezes the window until the read finishes. Every file a request serves should be read off the window's thread, and the request should be answered once the read arrives, as sends already are. The window must never wait on the disk. Kept pages, template tags, content types and the error answers should behave as they do today.

Today cHttpServerProcessing answers file requests synchronously. ProcessData calls LoadStaticFile, which reads the page into a string, often through the FormsPageCache kept in m_pages. For the sent and received message commands it calls GetOutBoxMessage or GetInBoxMessage and, for a sent message, LoadDecodeScript, all inline. Only sends use the LaterAnswer path, and that path carries nothing but a QString body. This is the cause of the freeze: every one of these reads blocks the thread that also runs the window.

The mechanism that already exists is the one to reuse. ProcessData returns empty and sets Later, and the server takes the answer through AnswerLater. I don't want to add a second way for an answer to arrive. A page answer also has to carry ServedFile and ServedBytes, because the content type and the pre-encoded bytes of a kept page depend on them. Once the answer comes later, the handler's fields may already belong to the next request. So LaterAnswer will deliver a Body holding the text together with its own ServedFile and ServedBytes. A QString overload of Give keeps the send and message callers simple. The server side then has to compute the content type from the Body it receives, not from the handler, and has to reset Later when a request throws. That change lives in the server's Answer, which now also takes a later callback.

The reads run as jobs on the data disk's writer. The page cache moves into a FormsPageReader that only those jobs use, one after the other, so it needs no locking. A job can finish after the handler is gone, so m_pages becomes a shared_ptr and m_log becomes a shared_ptr as well, since a job may write a log line late. The answers are delivered to a receiver QObject, m_alive, owned by the handler. When the handler is destroyed, no answer reaches it. Folder resolution now happens inside the reader, so ResolvedFormsFolder, m_folderSetting and m_folderResolved go away. FolderResolutions becomes an accessor that forwards to the reader, and a new PageChangeLooks reports how often the pages' folders were checked.

The cache's Refresh used to serve two purposes: it watched the page folders and also the settings folder. Page watching now belongs to the reader on the writer side. CurrentFormsFolder still needs to know on the window side whether the settings folder changed, so it gets its own FolderChangeWatch, m_settingsWatch, and ChangeLooks now counts only that watch. LoadDecodeScript becomes a static DecodeScriptText that takes the codec, the log and a FileRead, so it can turn a finished read into text without touching the handler.

The edge cases all follow from there being two reads, or none. A sent message waits for two reads, the script and the message, and answers only after both have arrived, in either order. A missing file, or a path that leads out of the folder, must still produce the error text, delivered later with an empty ServedFile. A template-free kept page must still be sent as its stored bytes. If the answer is given before Take is called, the stored body has to be handed over at once. The Later.reset in the catch blocks keeps a failed request from leaving a dangling answer behind.

The tests should cover several things. ProcessData returns empty for a page and the body arrives through Later with the right ServedFile and bytes. A sent-message page contains the script and the message whichever read finishes first. Destroying the handler while a read is still running neither crashes nor answers. FolderResolutions and PageChangeLooks count as the old counters did, checked once per round. A changed settings file is picked up by the next request.